When a delta is built, a file whose size and hash match the old release is marked unchanged and left alone on apply. If its modification date or permissions differ, though, the updated folder no longer matches a full extraction. This matters for the executable, whose date serves as its stamp. Identical content should not hide changed metadata.

Today criaDelta marks an entry Tipo::Igual, and counts it in resumo.iguais, when the old file exists and its mapped size equals r.tamanhoNovo and its hash equals r.hashNovo. The comment I'm adding states the consequence: applying the delta does not touch an unchanged file. So if the new release carries a different mtime or mode for identical bytes, the old metadata survives. The folder then drifts from what extracting the full zip would produce, and the executable's date doubles as its stamp, so that is the entry where it shows.

The fix is to also require antigo->st.st_mtim.tv_sec to equal r.hora and the low permission bits (mode & 0777) to equal r.permissoes before calling it Igual. Otherwise the entry falls through to the existing branches, probably as a patch against the old file when it is non-empty, so the metadata gets rewritten. Comparing whole seconds seems to fit r.hora; I still need to check how r.hora and r.permissoes are filled. A test should build a release whose file keeps its bytes but gets a new date or mode, and check the delta no longer counts it as unchanged and that the applied result matches a full extraction.